An MP4 export breaks when a recording holds frames dated decades apart, such as one frame stamped before 1970 alongside current ones. The export currently produces a 54-year jump that plays as about 0.5 s, and the pictures after it are squeezed together. Such an export should still finish. Every picture should be written and presented, the huge jump should be shown as a short step and counted as retimed, and later frames should keep their recorded spacing.

In ConvertThread, each frame's tick is its absolute channel-clock time minus nFirstTick. Only one case is corrected today: a tick at or before nLastTick is moved to nLastTick + 1 and counted in m_nRetimed. A forward jump of decades is passed straight through. An MP4 sample duration cannot span that much time, so the muxed timeline comes out with the jump collapsed to roughly 0.5 s and the pictures after it crowded together. My plan is to treat any forward step of more than kMaxJumpSeconds (36 hours, longer than any pause within one day's recording, since a day has at most 25 hours) the same way as a backward one: place the frame one tick after the previous frame and count it as retimed. Clamping each frame on its own would not work, because every later frame would still be measured from nFirstTick and would jump again. So I keep a running nSkippedTicks that absorbs the removed span, and I subtract it from every later tick. That way the frames after the jump keep their relative spacing. The header comment describing m_nRetimed also needs to mention the new rule.

The test builds two groups of three seconds each at 2 frames per second. The first group is dated 1969-12-31 23:59:50 local time, and the test asserts that time is still negative in epoch terms even after 5 more seconds. The second group starts at TestStart(). The test then checks that the export completes with 12 frames written, exactly 1 retimed, and probed presentation times of 0, 0.5, … 5.5 s, meaning the first frame after the jump lands exactly one tick later.